Copying text through the display helper is lossy, and the rules for what the clipboard accepts live in two places. The helper-side pasteboard refuses any type but plain text and any text that is not UTF-8, while the helper re-encodes text on its own. The text and its type should cross to the display helper byte for byte. The helper's real clipboard should then decide, once, what it accepts.

Today the message file keeps two private helpers, pathText and urlFrom. They percent-encode a path's bytes into Latin-1 JSON text and decode it back, so that paths which are not UTF-8 survive the JSON exchange. Clipboard text has no such protection. HelperPasteboard::setString checks the type with isText. It turns the text into a QString and refuses the copy when the QString does not give back the same bytes. The server sends the text back with QString::fromStdString, and both sides always use NSPasteboardTypeString. That duplicates the policy in the DesktopPasteboard behind the helper and loses bytes on the way back.

Rather than write a second encoder, I lift the percent-encoding out of the anonymous namespace as exactText and bytesOf, declared in the header. pathText and urlFrom then become thin wrappers over them. HelperPasteboard and the server's useClipboard use the same pair, and the request carries a "type" field. The protocol comment gains that field. Tests should round-trip non-UTF-8 bytes and strings containing '%' and '/'. They should also check that a non-text type or non-UTF-8 text is now refused by the helper's pasteboard, not before sending.